The script session prints component events as JSON lines, but its printing logic is private to the session. Other tools cannot emit events the same way. Event output needs to be shareable, and its behaviour must stay the same: buffered event lines come before each answer.

Right now ScriptSession holds a nested EventPrinter that derives from rssvane::EventDispatch. Its Invoke looks up the event with FindEvent and skips any unknown id. It writes one JSON line per event into a lines string, with the parameter names mapped to their values. The value formatting lives in a file-local AppendValue, which Success also uses. Answer moves lines out and clears it. Because all of this is private, nothing else can produce the same event JSON, so I'm pulling it out into a reusable sink type in an EventJson header and pairing it with a shared variant formatter.

The session keeps its printer_ member and its Advise/Unadvise cookie handling. Only the member's type changes, and Answer takes the buffered text through a Take call instead of reaching into the string. The header no longer needs rssvane/Events.h directly. Success switches to the shared variant formatter. Tests should check that the event line format is unchanged, that unknown dispIds are still dropped, and that events come before the answer and are cleared after each Take.